Hover text always comes back as Markdown. Editors that can't render Markdown, such as eglot without a Markdown mode, then show raw asterisks and backticks. The server should write hover in the first format the editor says it shows, and fall back to plain text when the editor names only formats the server can't write.

Right now HoverJson calls Hover with the position, width and walk, and always labels the result with kind "markdown". Nothing from the client's hover capability ever reaches it. The fix is to read textDocument.hover.contentFormat at initialize, keep the outcome in ServerSettings, and pass it through HoverJson into Hover so the text and the kind label agree. I'll add a Markup parameter that defaults to Markdown, so existing callers and tests keep their current output. The kind string comes from that same value and is never set separately.

The format choice walks contentFormat in order and takes the first of markdown or plaintext. If the capability is missing, isn't an object, or has no array, the result is Markdown. If the list names only unknown formats like html, the result is plain text. Hover itself still has to drop its ** and backtick markup in plain mode. The test should check both the kind and that plaintext output carries no markup, across those ordering cases.